Two plugin instances, the Dialrack hub and the Dialrack Node, each carry an identical hand-written loop in processBlockBypassed that clears any output channels beyond the main input bus's width. Two copies of the same audio-thread code can drift apart. I want this bypass behaviour defined once in the shared plugin base so both plugins keep behaving identically. I also want nearby code reformatted for readability.

Right now Drak_PluginInstance::processBlockBypassed returns early if buffer.hasBeenCleared(). Otherwise it takes the channel count of input bus 0 (zero if there is no such bus) as the first channel. It takes the smaller of getTotalNumOutputChannels() and buffer.getNumChannels() as the end, and clears every channel in that range over the whole block. The channels below the input width keep their data, which gives the bit-exact pass-through when bypassed. DrakNodePluginInstance has the exact same body. Both classes derive from juce::QvPluginInstance, so the natural home is a const noexcept member there, clearOutputChannelsAboveMainInput. Both overrides then become one call. I'm not using a free helper or a mixin because the logic needs getBus and getTotalNumOutputChannels, which the shared base already has.

The behaviour has to stay identical. The cleared-buffer early return, the null input bus case (clear everything up to the end), and the jmin clamp against the buffer's channel count all carry over unchanged. The helper must stay allocation-free, since it runs on the audio thread. The existing pass-through tests (expectBitExactPassThrough and the hosted VST2 check) should keep pinning that bypassed input channels come out bit-identical. It would also be worth asserting that any extra output channels read as zero. The constructor, destructor and test files only get formatting changes.